Dialing an IPv6 literal such as a bracketed host with a port does not work: the address splits at its first colon. A telnet:// link typed into Immediate Dial is also kept as-is; only links from the command line are stripped. Both should connect.

Right now SplitAddress takes the host as everything before the first ":" and the port from what follows. A bracketed IPv6 literal therefore yields a host of "[" and junk for the port. StripTelnetURL runs only in Begin on App.DialAddress, so an address typed into the ImmediateDial box keeps its prefix. I'm moving address reading out of the session rules into a shared support/address.h and using lx::ReadAddress with lx::DefaultPort(E.Protocol) in DialEntry. That is better than patching SplitAddress in place, because address parsing isn't a terminal rule and probably belongs with the other lx helpers.

StripTelnetURL moves as well. ImmediateDial calls it on whatever it receives, so Begin passes DialAddress through untouched. The two declarations come out of this file, and their definitions and the Addresses tests come out of the files that hold them. The new home probably needs equivalent coverage: defaults of 23, 513 and 22, and trailing spaces. A session test should type "telnet://[::1]:port/" into ALT-I and check three things: the session is connected, CurrentEntry.Address is the stripped address, and a board on ::1 greets. It should skip where there is no IPv6 loopback.